When a label cannot be placed cleanly, all we learn today is how many placement rules its chosen place breaks, never which ones. That makes failures hard to read, and the tests cannot show that each rule fires for the reason it claims: a scene only checks that the label moved. I want every place to report the rules it breaks by name. I want a test for each rule that builds a scene where the label's own place breaks exactly that rule and no other, and checks that the label then moves somewhere clear. Crowding a neighbour in the same row should rule a place out, unless the neighbour is a number of the label's own band, where it should only cost. An axis number placed across its axis next to a point should also be ruled out, because it would read as that point's label.

At present `LabelPlace::broken` is a count. Each test checks `broken == 0` for a clear place or `broken > 0` for one left out, and the "no clear place" row only asks that something was broken. The first table mixes rules and costs. A rule row builds a scene and then only checks the offset, for example `Moves` or a sign on the offset. So a row meant to show "over another label's ground" would still pass if the label moved because of some other rule. The failure message prints a bare number, so nothing tells me which rule was involved.

Other code is turning `broken` into a `Rules` bit set. It has `Names()`, and `RuleName` gives each rule's name, the nine rules being listed in the new rules header. `LabelPlace` probably gains a `Clear()` that is true when no rule is broken. I use `Clear()` wherever the tests compared with zero: in `Stays`, `Moves`, the axis-number rows (`!p.Clear()` against `leftOut`) and the origin test. The messages now print `broken.Names()`. The "no clear place within reach" row can state exactly what it expects: `broken == Rules{Rule::kOverText}`, since the big text block is the only thing in the way.

The main step is to split the table. A new `RuleRow` table holds one `Rule` per row, and its expectation defaults to `Moves`. For every row I first ask `RulesAt(f, q, {0, 0})`, the rules broken at the label's own place, and compare its `Names()` with that single rule. I compare the names rather than the sets so that a mismatch reads as words. Then I place the label and check the row's expectation. This proves each scene isolates its rule. Most of the old scenes already break a single rule, so I can reuse them as they are.

Some scenes need new setup. The prompt band now comes from the figure's `prompts`, so the band row sets `f.prompts` to a strip starting at y 657 before moving the cells to 650. The neighbour at 635..680 used to be a cost row. It becomes the `kCrowded` rule row, expecting a move left. The cost version keeps the same neighbour but puts it in `q.band`. Beside a number of the label's own band, crowding only costs, so it should move just a little: `offset.x` between 0 and -12. Both `kNearerOther` rows stay, one for curves and one for arrows, distinguished by comments because the message now prints only the rule name. The plane-edge scene at `Cells(600, 104)` probably no longer breaks `kOverDrawn` at its own place, since that rule is about covering more than the edge. It moves to the cost table as "just inside the plane's edge", still expected to move down.

`kBesidePoint` applies to axis numbers, so a `kFigure` row cannot show it. I add a separate case. An x number at 572..588 × 304..330 has a later line crossing it on its own side. A point sits at (580, 255). `RulesAt` at offset (0, -37) must report only `kBesidePoint`, and the placed label must not end up clear at y -37. That shows it does not flee across the axis to a spot next to the point.

Finally I rename the tests to match what they cover now. The rule test checks that each rule rules out the label's own place, by name. `EachCostChoosesAmongTheClearPlaces` takes the remaining rows. The axis-number and origin tests change only where they read `broken`.